When a folder sits where the archiver expects a file, it does not fail cleanly. Examples are an LHA or ZIP "archive" that is really a directory, or a directory in the list of files to pack. Opening a directory as a stream can succeed on some systems, so the archiver may read it as empty, give a vague message, or leave partial output behind. Each such command should fail with an ordinary failure result and a message saying the path is a folder. Nothing should be thrown out of the library, and no new archive or extraction folder should be created.

Today the LHA reader's FromFile and the LHA writer's ReadWholeFile both open the path with std::ifstream and slurp it. A directory can pass the `if (!in)` check, depending on the platform, so the code probably ends up reading an empty byte vector rather than reporting anything useful. The libarchive path opens the archive without checking its type. Its pack loop only finds a non-regular input after the writer and the ".writing" temporary are already set up. I want a single shared helper that reads a file's bytes and rejects directories with a message containing "はフォルダーです". Every LHA read can go through it, and the libarchive reader and packer can call a matching up-front check. That is better than patching each ifstream site separately, because the three copies would drift apart.

In PackWithLibarchive I move both the file check and the PackedNameOf refusal ahead of archive_write_new. A bad input then throws before any temporary exists, and no half-written "new.zip" is left behind. ListWithLibarchive widens its catch to std::exception, so a filesystem error raised by the new check still becomes nullopt and never escapes. The callers that map ArchiveError to the failure result probably need a look too, so that no other exception type gets through.

The test covers five cases: extracting an LHA folder and a ZIP folder, packing into an LHA folder, and packing a list with a subfolder into new LHA and ZIP archives. Each case must return result::kFailed with the folder message. Afterwards new.lzh, new.zip and out must not exist.